The NEON encoding path does more per block than the coder needs. For each of the 64 coefficients it computes and stores the value bits and the size, though only the nonzero ones are ever coded. It also turns the nonzero bitmap from natural into zigzag order with scalar code on every block. I want the ARM path leaner on both 32-bit ARM and aarch64, so that per-block cost tracks the nonzero coefficients rather than all 64. The output must stay bit-for-bit identical to the 32-bit reference definition. The test entry point must keep returning the same block, codes and natural-order bitmap.

Right now `transform` quantizes each row by splitting it into halves, doing `vmull_s16` against the reciprocals and narrowing back with `vrshrn_n_s32` by 16. It then derives a size from `vclzq_u16` of the absolute value and value bits through a shift-and-mask. It stores `value`, `bits` and `size` for all 64 positions, and packs a natural-order `nonzero` bitmap through three rounds of `vpadd_u8`. That bitmap goes through a byte store and a scalar loop to become a `uint64_t`. `code_into` then runs `to_zigzag` on it for every block. Most coefficients in a typical block are zero, so most of those stores are wasted, and the zigzag conversion is scalar work that sits on the critical path of every block.

The plan is to keep only what is needed per block: the natural-order values and a bitmap that is already in zigzag order. The coder then computes the size and value bits itself, and only for the coefficients it actually visits. For the size I'll use a 4096-entry constexpr table indexed by `v + 2048`, masked with 4095 so that no value can read outside it. DC differences stay below 2048 in magnitude at any quality, and the table clamps to 11 anyway, so the out-of-range entry for -2048 is harmless. I'll pin the table's corner entries with a `static_assert`. Value bits keep the same formula: `v + (v >> 31)` masked to `size` bits.

Quantization can drop the widening. `vqdmulhq_s16(v, qu)` yields `(2·v·qu) >> 16`. Writing `v·qu = 2^15·a + b` with `0 <= b < 2^15`, that result is exactly `a`. A rounding shift by 1 then gives `(a+1) >> 1`, which equals `(v·qu + 2^15) >> 16`. `vqdmulh` saturates only when both operands are -32768, and `qu` is positive and below 2^15 because `fits16` already requires it. So this is exact, and I'll write the argument into the header comment.

For the zigzag bitmap on aarch64, I'll narrow the `vtstq_s16` masks to bytes, two rows per q register, giving a `uint8x16x4_t`. Four `vqtbl4q_u8` lookups with the zigzag indices as a byte table permute those bytes into zigzag order. Masking with the powers of two and three `vpaddq_u8` rounds produce eight bytes, and lane 0 read as `u64` is the bitmap. That read depends on little-endian byte order, so I'll `static_assert` it. 32-bit ARM has no `vqtbl4q`, so it keeps the natural-order `vpadd` reduction and calls `to_zigzag` inside the new helper. The scalar conversion therefore stays there, but the helper gives both architectures the same interface. While I'm here, `transpose` on aarch64 can use `vtrn1q_s64` and `vtrn2q_s64` instead of combining halves. In `pass`, multiplying by -181 avoids the separate negation that `neg(add(z2, z3))` needs. I'll also force `transform` inline so the `Coefficients` struct can stay in registers.

Other things have to change with this. `dct_quant_neon_as_block` no longer gets `bits`, `size` or a natural bitmap from `transform`. It has to rebuild the natural bitmap by scattering zigzag bit k to `zz[k]`, and fill `codes` through `value_code`. That function probably lives in a shared header, and its encoding of size above 16 with bits below needs checking against the old `size << 16 | bits`. The `<cstring>` include goes away and `<array>` comes in.

Tests should compare this path against the scalar reference bit for bit. That includes the quantized values at the extremes of the input range, blocks with all 64 coefficients nonzero, and blocks with nothing but DC. It also includes long zero runs that need ZRL, and large DC swings that push the size table toward 11. The natural-order bitmap returned by the test entry point should be checked against one computed from `block` directly. All of this needs to run on both aarch64 and 32-bit NEON, since their bitmap code differs.